Loading a release checks each listed pack in turn, one after another on a single thread: it hashes the whole file, then opens it. A release made of many packs, or a few large ones, therefore loads slowly even on a machine with many idle cores. I want the pack checks to use all the cores. The reported error must not change because of this. When several packs are broken, the load should still name the first broken pack in the catalogue's list, exactly as the one-by-one walk does today, so the failures stay reproducible and the existing tests stay meaningful.

Today LoadRelease walks rel.Catalog.Packs with one shared hash buffer. For each pack it first checks the listing's own rules: packName, not CatalogPack, validHash, and Size at least HeaderSize. It then rejects a duplicate name, checks that the path is a regular file, and opens one descriptor that it hashes and then hands to the reader. The walk stops at the first failure. That ordering is what callers see, and all the cost sits in hashing, one pack at a time.

I plan to move the per-pack file work into a helper, checkedPack, which keeps the one-descriptor rule, and the listing rules into listedPackValid. The hashing runs through a firstFailure helper that takes jobs largest first. Largest first is how I balance the threads; a simple index-order split would leave one thread holding the big pack at the end. Because of that order, completion order tells me nothing about list order. So every job stores its own outcome, and afterwards a plain loop over the list reports the first failure. That loop also keeps the old messages and the duplicate check in the same place. Each job gets its own buffer, since the shared one cannot be shared across threads.

One edge case needs care. Packs from the first entry that breaks the listing rules, or repeats a name, onward must not be read at all, because the old walk would have stopped there. So I compute a prefix length, listed, and only hash that prefix. A job whose index lies above a failure already known can be skipped, since its outcome will never be reported. The helpers also need declaring in the internal header.

The test has to show that list order wins over hashing order. I build 24 packs and make p-20 far the largest, so it is hashed first. Then I break an earlier pack in several ways: a changed byte, a missing file, and a pack from another release with the catalogue rewritten. In each case p-03 must be reported, not p-20. A fourth case breaks p-20 and also removes a later pack, and p-20 must still be reported. Each case runs twice, because thread timing varies from run to run.